Edges drawn with DrawEdge (raised, sunken, etched and so on) are always one pixel per line. On a high-DPI desktop, such as 192 dpi, everything around them is scaled, so these edges look hairline-thin and out of place. I want a caller to be able to ask for an edge whose lines are a given number of whole pixels wide. It should use the same colours and the same corner rule as today, with no blended or half-cut pixels, and BF_MIDDLE and BF_ADJUST should account for the wider lines. Existing callers that draw one-pixel edges must keep their current output.

Today DrawEdge works in single pixels throughout. The two outer lines for each side are one-pixel strips along the rectangle's border. The inner lines sit one pixel further in. Where both sides meeting at a corner are drawn (BF_TOPLEFT, BF_TOPRIGHT and so on), the inner line stops one pixel short, so the outer lines own that corner. BF_MIDDLE and BF_ADJUST shrink the rectangle by the number of lines the edge kind actually has: one for each of the inner and outer mono entries that is not N. BF_DIAGONAL is refused before anything is drawn. None of this can express a line thicker than a pixel, so a scaled desktop gets thin edges.

I plan to give the function a stroke width in whole pixels and make every offset in it a multiple of that width. Each outer strip becomes S pixels thick. Each inner strip runs from S to 2·S in from its border. The corner shortening becomes S instead of 1: I multiply the existing boolean corner tests by S, so the rule itself does not change. The inset used for BF_MIDDLE and BF_ADJUST is the same line count multiplied by S. I clamp a stroke below 1 up to 1, so a zero or negative value from a careless caller still draws the normal edge.

There are two other ways to get a thicker edge. One is a wider pen, which GDI centres on the coordinate, so half of the stroke falls outside the rectangle or gets blended at the ends. The other is to draw at one pixel and stretch the result, which smears the colours at the joins. Both break the property that makes these edges look right: every line is a solid, whole-pixel band of one system colour. Filling exact rectangles keeps that at any width, and it reuses the existing fill-based line helper unchanged.

For compatibility, the declaration gets the stroke as a trailing parameter with a default of 1. Every current call site keeps compiling and produces the same pixels, because with S equal to 1 every expression reduces to the old one. The header comment should say that the stroke is in whole pixels and follows the desktop's scale, for example 2 at 192 dpi, and that the corner rule is the same at every width. Callers that draw at a known scale can then pass their stroke. I still need to look at which call sites have a scale available.

One edge case needs a look: a rectangle narrower than 4·S. Inner strips can then overlap or invert, and the adjusted rectangle can become empty or negative. This is the same situation as a tiny rectangle at stroke 1, now at a larger threshold. I won't change that behaviour here, but the line helper's handling of inverted rectangles probably deserves a check. BF_DIAGONAL still returns false first, whatever the stroke.

The test should pin the exact pixels of a scaled edge. I'll draw EDGE_RAISED with BF_RECT and BF_ADJUST at stroke 2 into a small surface, 10 by 9, so that both the odd height and the corners are exercised. The test checks every pixel against the legend. That covers the light outer top-left band two pixels wide, the dark outer bottom-right band, the window-colour inner top-left band stopping two short at the corners, the shadow inner band, and the untouched background in the middle, since BF_MIDDLE is not passed. It also checks that BF_ADJUST narrows the rectangle by four pixels on each side, leaving {4, 4, 6, 5}. The existing one-pixel tests stay as they are and confirm that the default width still reproduces the old output.